A vehicle keeps every position it receives for as long as its journey reference stays the same. A bus parked on its route, or one whose reference never changes, keeps getting positions accepted, and its history grows without limit, costing memory and making each forecast over its trip slower. I want each vehicle to keep only its newest positions up to a bound, with a sensible default that can be set per vehicle. A vehicle that keeps sending positions must still count as alive at that bound, and forecasts should stay as they were.

Today `Vehicle::update_position` places each accepted position in `_updates`. It pushes to the back when the position is newest, to the front when it is oldest, and otherwise inserts it between its neighbours with the offset clamped. Nothing ever drops an entry except the `clear()` when the journey reference changes to a later trip. `is_alive` compares `_updates.size()` with `_last_size` and then saves the current size. So liveness depends on the container growing, and the container is expected to grow forever.

I want to add a cap, `_max_positions`, passed to the constructor with a default `kMaxPositions`. Every accepting branch will then call one helper that drops the front entry when the size goes over the cap. I drop the oldest entry rather than refusing the new position, because the forecast cares most about where the vehicle is now. A late position older than every kept one goes in at the front and is then popped straight away, which is right. A late position between kept ones stays and pushes out the oldest. Bounding the container breaks `is_alive`: at the cap the size no longer changes, so a vehicle that is still reporting would be swept as dead. I will add a separate `_accepted` counter that the helper increments, and `is_alive` will compare against that. It has to be reset together with `_last_size` when a new journey reference clears the positions. I will assert that the cap is at least 2. A cap of one would leave the vehicle holding only a single position, and a trip of one position is a new trip to the journey.

Other parts of the code read the trip's positions, and kernel regression's `compute_kernel` is probably the main one. It weights every position of the trip, so its comment should say it now sees the positions kept, up to the bound. I should also check that trimming the oldest, low-information positions, such as a vehicle waiting before its first stop, leaves that forecast unchanged.

The Vehicle tests should pin down several things. A small cap keeps exactly the newest positions. A late middle position evicts the oldest, and a late position that is older than everything is discarded. A vehicle parked at the default bound never exceeds `kMaxPositions`, and its first and last times match the newest window. A vehicle at the bound still reports alive after a new update and not alive on a second check. A kernel-regression test should compare a trimmed vehicle with an untrimmed one, in both arrival and travel modes.